When the spectrum view changes height, for example on zoom, a steady spectrum does not stay in place. The bins' smoothed positions are kept in the old area's pixels, so the curve jumps or creeps 4 px per path toward its real place. A steady spectrum should keep its relative place across a resize.

Each bin's BinDisplayState holds y in pixels from the top of whatever area the last path was built for. The fall limit, maxFall, is 4 px per built path. When buildPath gets an area of a different height, updateDisplayY compares new targets against y values measured in the old height. If the area grows, a floor sitting at 90 % of 300 px is suddenly far above where it belongs and can only sink 4 px per path. Nothing records which height the stored positions belong to, so that has to be stored, with 0 meaning no path has been built yet.

Before updating bins, buildPath will scale every y within the old area by new height over old height. This puts each bin at the same relative place without snapping it straight to its target, so the rise and fall behaviour is unchanged. I skip rescaling on the first path, for a zero height, and when the heights are approximately equal. Bins below the old area, which are probably hidden, go back to hiddenY rather than being scaled. The test should zoom both ways and check the floor lands within a pixel of 0.9 × the new height. It should also check that a falling bin then moves 4 px of the new area per path.